Nothing checks the machine-readable runtimes listing against a Wine installed on the host. When `runtimes --json` runs on a machine with `/usr/bin/wine`, the system runtime should be listed as "System Wine". Its entry should have only a name, the wine path and the wineserver path, with no bundle. Scripts and the UI depend on that exact shape, so it should be pinned down.

The CLI tests run quillmere inside a Sandbox and check exit code and output. I want one that parses the JSON from `runtimes --json` and finds the entry whose name is "System Wine". The test only makes sense where a system Wine exists, so it should QSKIP when `/usr/bin/wine` is not executable and not fail. I expect wineServerPath to be `/usr/bin/wineserver`. For winePath I only check that it points to an executable file, because the resolved binary may be a wrapper or a wine64 variant, and I don't want to hard-code that.

The main point is the key set. A system runtime has no bundle, so the object's keys should be exactly name, wineServerPath and winePath. QJsonObject::keys() returns them sorted, but the expected list puts wineServerPath before winePath, which is not that order. When the lookup fails, QVERIFY2 prints the raw output, which makes the failure easier to diagnose. I still need to check how the serializer leaves out the bundle field, so that an empty or null value does not leak in as a key.